When Marovel ends on an unhandled error, it saves unsaved work to a timestamped file beside the error log. Nothing ever brings that file back. The user has to find it and open it by hand, and once opened it looks like an ordinary saved project. Recovered work should be offered back at the next start. A restored project should still count as unsaved, keep its real file name, and stay off the recent-files list, so the user is not misled.

LoadProject does everything in one body. It asks about saving changes, picks the path and makes it absolute, then reads and checks the whole file before touching the document. It then sets doc.FileName to that same path, streams progress through the status sink, adds the path to RecentFiles, and calls StartNewHistory(true), so the result counts as unmodified. A restore from a recovery file fits badly into this. The file read is not the file the project belongs to. The save question and the recent list do not apply. The project must stay modified afterwards, because its changes never reached the real file.

Copying the load loop for recovery would duplicate the validation-first reading and the progress handling. I'd rather split LoadProject. The new lower half, ReadProjectInto, takes the path to read, the FileName to give the document (possibly empty for an untitled project), and a `saved` flag that goes to StartNewHistory. LoadProject keeps the save question, path choice and absolute path. It calls ReadProjectInto(session, path, path, true) and then updates the recent list only on success. Normal opening therefore behaves as before, including the recent entry now happening after a successful read, same as today. The fatal-error hook then stops taking a path and returns the recovery file's own path, so the per-moment file name builder in the error log code goes away.

Tests should pin down three things. A recovery read keeps the given FileName and leaves Modified set. It does not touch the recent list. A failed read leaves the current project as it was. Existing Open/Recent tests should keep passing unchanged.